Several end-to-end fixtures need a private D-Bus session bus, but right now the settings desktop fixture starts its own dbus-daemon inline and parses the printed address. The window tests have no bus at all, so the toolkit may start one itself and leave state under $HOME, which must stay empty. Bus startup and teardown should be shared and consistent across fixtures.

Today the SettingsDesktop constructor launches kBus as a Program with --session, --nofork, --nopidfile and --print-address=1. It reads one line within 20s and throws "the D-Bus session bus did not start" if nothing usable arrives, then stores the address in DBUS_SESSION_BUS_ADDRESS. The destructor treats the bus like any other Program: SIGTERM and a 5s wait, after the probe and the daemon. I'm moving all of that into a SessionBus type that takes the Session, so the window tests' new Desktop fixture can probably reuse it rather than copy this dance. The header's bus_ member becomes a unique_ptr<SessionBus>.

The bus can't stay in the Program* loop any more, so the destructor stops the probe and daemon first and then resets bus_. That keeps the order, with clients gone before their bus. SessionBus must still set the address in session.extra and fail loudly when the daemon prints nothing. A test should check that a fixture exports the address and tears the bus down cleanly, and the window tests should confirm $HOME stays empty.